Tests that need a free loopback TCP port each build their own probe server inline. That logic is copied across test sources, and in the whole-service tcp test a failed probe only shows up as a failed listen. One shared way to get a free port would keep these tests consistent and their failures clear.

In TestWholeService::tcp, when portSet is true, the test opens a QTcpServer on QHostAddress::LocalHost with port 0, checks that listen succeeds, and reads serverPort() into port. It then passes that port to the backend through setOwn. The cloudctrl test endpoint header does the same thing in its static freePort(), except that it ignores listen's result. The same probe lives in two places, and one copy does not check for failure.

I am moving the probe into a shared tests/freeport.h as freeLoopbackPort(). Both places call it, and TestEndpoint::freePort becomes a thin wrapper so its callers stay as they are. Here the check changes from the listen result to QVERIFY(port != 0), because a failed probe yields 0. The helper still has the usual race: the port is free only at probe time, and another process could take it before the backend binds. Any other test sources that copy this probe probably want the same swap, so they still need a look.